The main window handles call lists and the master simulation, but response lists and the slave simulation are not wired into it. Dropping a response list on the window does not open it. The response-list menu commands do nothing, and switching the device to bus master does not deactivate an active response list. Response lists should work from the main window the way call lists already do.

Today the main form owns a TCallListCommands object, FCalls, and exposes it through CallLists(). The file-drop callback sends TDroppedKind::CallList files to FCalls and sends everything else to FOptions.OpenFile. MasterOnOff only stops a running master simulation before switching modes. Nothing in the form holds the response-list side. So dropped response lists, the Antwort actions and the session's response-list signals have no owner in the main window.

I'll mirror the call-list arrangement. I'll forward-declare a TResponseListCommands in the header, keep a raw FResponses pointer parented to the window like FCalls, and add a const ResponseLists() accessor. That keeps both list kinds symmetric rather than folding response lists into the call-list class.

Its hooks can reuse OpenMonitor, MonitorOpen and RefreshWindows from the call-list hooks. SwitchToSlave calls MasterOnOff only while the device is master. In MasterOnOff, when the device is not master and a response list is active, I deactivate that list before switching to master.

UpdateActions also needs to set DeviceOnline so the action rules can see it. Tests should check that a dropped response list reaches FResponses, that switching to master clears the active response list, and that the null check on FResponses guards the drop path.